File downloads from the server are currently only limited per file: each one is capped in size, but any number of downloads can be open at once, and together they can announce any total amount of data. A peer could open many downloads and make the client hold far too much. The number of downloads in flight and the bytes they announce together should both be bounded. A header that would go past either limit should fail with the existing size failure.

Today OnRespFileDataHeader reads the header and expires idle downloads. It then creates or overwrites the entry in m_Data.m_Downloads for header.requestId. It fails the download with FailedSizes only when the stored size, or the full size in LZ4 mode, is over MaxFileSize. Nothing looks at the other entries, so each download is bounded but the total is not. I will add two limits, a count (MaxDownloads) and an announced-byte total (MaxBytesInFlight). Before touching the map, I will walk the downloads, skip the entry with the same serial, and add up the other entries and their numbers[1]. Skipping the same serial matters because a second header for a serial restarts that download. A restart must not count against itself, or a full table would refuse legitimate restarts. The new checks share the existing Fail(requestId, FailedSizes) branch, so a refused header reports the same way as an oversized one. Counting happens after ExpireIdleDownloads, so stale entries don't eat capacity.

The test fills the table to MaxDownloads. One more header must yield a single OnFileFailed with code 5 and leave the size at MaxDownloads, while a restart of serial 3 keeps its entry. Then two headers of half of MaxBytesInFlight each fill the byte budget, and a third one-byte header fails with the table staying at two.